The postal data file module still uses the Japanese romanization "yubin" in its header name, path helper and parameter names. Everywhere else in the postal code says "postal". The module should use the same English vocabulary as the rest of the code so readers and callers find it under one consistent name.

Today the header is `withholding/postal/yubin_file.h`. It exposes `yubinFilePath`, which joins the data folder with `kYubinFileName`, and `yubinFileText`. `lookupAddress` takes a parameter named `yubinFile`. Callers then mix vocabularies, for example `postalLookupKey` and `installPostalData` next to `yubinFilePath`. I plan to move the file to `postal_file.h`, rename the helpers to `postalFilePath` and `postalFileText`, and rename the parameter to `postalFile`. In this install test, the include and the `target` path change.

I am keeping the on-disk file name constant and the `YubinURL` ini key exactly as they are, because renaming those would orphan existing user data and settings. Only identifiers move. The other callers must be updated in the same step, or the build breaks on the missing header: the lookup tool, the editor and option-dialog tests, the postal file tests, the download test (whose option field becomes `postalDataUrl`) and the benchmark. `YubinFileTest` suite names could follow later. Existing tests already pin down the behaviour, since the install still reports 7 lines and lookups still find the address, so the change needs no new assertions.